When an item gets unlocked while the player's pointer is on the open shop tray, the tray's list is rebuilt at once and the entries shift. The player is aiming at an entry, and the same spot can now hold a different item, so a click buys something he never saw there. This also happens when the pointer rests on the shop button beside the tray. The list and its page should stay exactly as shown while the pointer is on the tray or that button. The new item should join the list, and its page should show, once the pointer leaves or the tray next opens.

Right now LayoutShopSlots calls RebuildShopList on every layout pass and assigns the result to m_shopCount, so an unlock lands in the list on the next frame whatever the pointer is doing. UpdateShopPanel already defers one part of this. The item in m_announcedWhileUp only gets its page shown when !m_pointerOverShop, which keeps the page index still. The rebuild beneath it is not deferred, though, so entries still slide under the pointer. That guard also only looks at the tray rectangle, not the shop button beside it, where the pointer often rests mid-choice.

I'll have one state, m_listHeld, computed in UpdateShopPanel. It is true while the tray is opening, open or closing and the pointer is on the tray or on the shop button. I'll compute PointerOnShopButton once into a local, since it's now needed both for the close-timer branch and for the hold. LayoutShopSlots then skips the rebuild while held. The announced-page check switches from !m_pointerOverShop to !m_listHeld, so the page and the list release together.

I could have put the pointer test inside LayoutShopSlots itself. Keeping one flag set in the update step gives a single answer shared by layout and paging, so the two can't drift apart. There's one edge case. If the tray opens with the pointer already over that area, the held list would be stale from an earlier opening. So SlideIn rebuilds m_shopCount explicitly on a fresh opening, held or not, and every opening offers the full current catalogue.

The test should unlock seven items and open on the last page (index 7). It then records which item each shown button offers, keyed by its left edge. It unlocks and announces the garbage bag while the pointer sits on an entry, and separately while it sits on the shop button. After a few frames the places and m_shopIndex must be unchanged. Once the pointer moves off, the index should go to 2 and the bag should appear at its spot.